When a layout's texts are split between parts, each part gets every n-th text, so texts of one section are spread over all parts and every part opens the editor on nearly every section. Each part should instead open the editor on as few sections as possible, while every text is still tried exactly once.

In editSections each text at index i is kept only if ownShare(i) holds, that is index % m_parts == m_part. Round-robin dealing scatters neighbouring texts, which usually share a kind and item, across the parts. Since the loop reopens the editor whenever text.kind or text.item differs from the open one, every part ends up reopening it on many sections. I give each part one run of consecutive indices instead. For part p it runs from count*p/parts up to, but not including, count*(p+1)/parts. The products are computed in qint64 so they cannot overflow. The runs cover every index exactly once. When count is below the number of parts, some parts get an empty run. With one part the run is the whole list.

ownShare stays for the template's board and designer, where spreading the actions round the parts is fine. Its m_parts == 1 shortcut is redundant, because m_part is clamped to 0 and index % 1 is 0. The test should now compare the texts typed by the parts, joined in part order, with the whole run unsorted, because the runs keep the original order.